The paged-file layer and the table and memo code built on it are declared in the global namespace. They are also named inconsistently: some helpers and accessors use one casing, others another. The stream header now lives under base rather than dbf. I want this code placed in the project's kelvane namespace and following the current naming conventions, so it no longer pollutes the global scope and reads consistently with the rest of the library. Behaviour must stay identical.

TPagedFile currently sits in the global namespace and includes dbf/stream.h. It takes a TFileSystem defaulting to TFileSystem::Disk() and calls OpenFile on it. It exposes OpenError() publicly and RecordPosition() to derived classes. The file-system side is moving to base/stream.h with FileSystem, disk() and openFile, so this header and its source must follow. I'll wrap both in namespace kelvane. I'll also rename the accessor to openError() and the protected helper to recordPosition(), matching the lower-camel style the neighbouring code is adopting. The public record API (ReadRecord, WriteRecord, SeekRecord, Stream, FileName, HeaderSize, RecordSize) keeps its names for now. Renaming it too would touch far more callers than this step needs. The header comment mentioning OpenError() has to be updated as well.

Every user has to be touched. TDbtFile's constructor builds its "Cannot open memo file" message from openError(), and SeekRecord uses recordPosition(). The table code's anonymous-namespace helpers and enums get the same treatment. That includes descriptorsOf, familyOf, TableLayout/LayoutDbase3 and friends, and OffsetEvidence. PrintToStandardError in the table code is dropped along with its iostream include. Whatever called it there probably needs a look so nothing still depends on it. Any code outside kelvane that names TPagedFile or TFileSystem also needs a check. Nothing should change at runtime. Tests should confirm that a file that can't be opened still has no stream and a non-empty openError(). Record positions should still equal n times the record size plus the header size. The memo-open failure should still throw with the same message.